The simulator has identical copies of the "yyyy-mm-dd hh:mm:ss" time-stamp check in more than one source file. Keeping them in step is error-prone. There should be a single shared check, declared with the other simulator state helpers, that every caller uses.

This file keeps its own file-local IsTimeStamp. It compares the text against the pattern "dddd-dd-dd dd:dd:dd", so a 'd' position must hold an ASCII digit and every other position must match the separator exactly. Another file holds a byte-for-byte copy of the same function. Neither copy checks ranges, so something like "9999-99-99 99:99:99" passes. I keep that behaviour as it is, because the goal is to share the check, not to change what it accepts.

I move one definition into namespace sim next to the other helpers and declare it in the header beside NowText, whose comment describes the same format. Then I delete both local copies. Any unnamed-namespace or static wrappers around them probably need a look, so that the shared name is not shadowed or ambiguous. The same pass folds the duplicated hex-digit helpers into HexDigitValue. A test should check that the shared IsTimeStamp accepts a well-formed stamp and rejects a wrong length, a letter in a digit slot, and a wrong separator.